The text of an angular dimension sits in the wrong place. Both the three-point form and the two-line form put the text straight on the arc's middle, so the arc runs through the numbers and they are hard to read. A drafter expects the text to stand just outside the arc, centred on the bisector of the angle, whichever way the arc opens, including narrow angles and arcs that open downward. No line of the dimension should cross the text, and the dimension's reported extents must still hold the whole text.

Right now Angular2LineDimension::geometry and Angular3PointDimension::geometry both set textAt to arcMiddle of the centre, normal, radius, start angle and sweep. That is the point on the arc halfway along the sweep. The text's insertion point lands on the arc itself, and the box then grows from there along the text direction and upward. The arc, and possibly the arc's end lines, pass through the glyphs. The fix is only about where textAt goes. The arc and the extension lines stay as they are.

I want a single helper on Dimension, textOutsideArc, that both geometry functions call. The placement rule is the same for both kinds of angular dimension, so it belongs in one place. The helper starts from the arc middle and takes the radial unit vector m from the centre to it. It then measures the text box. The height is DIMTXT times DIMSCALE, and the width comes from the text engine given displayText(). The box has to move outward far enough that its nearest edge clears the arc by the gap. For a box with axes x (textDirection) and up (normal cross x), half its reach along m is |m·x|·w/2 + |m·up|·h/2. So the box's middle goes to c + m·(r + |gap| + half). The insertion point goes to the middle of the box's bottom edge, so I step back by half the height along up. The helper leaves the point at the box's middle along x; no half-width shift along x comes off. I should check that the returned point is the corner and not the middle, because the test treats t.at as the corner.

Another option is to push the insertion point outward by a fixed gap plus the text height. That is simpler, but it only works when the text runs tangent to the arc. If the arc opens to the right, the text is horizontal and the width lies along the radius. A fixed offset would then leave the box straddling the arc. Projecting the box onto m handles every orientation with one formula. The gap goes in as an absolute value because DIMGAP can be negative, which probably means boxed text, and a negative value must not pull the text inward.

There are a few edge cases. If the radius is zero, m is undefined. In that case the helper returns the arc middle unchanged instead of dividing by zero. The normal gets normalised before use. Narrow angles such as 0 to 15 degrees at radius 60 put the bisector close to the text direction, so the width term dominates there. Arcs that open downward flip m, and because the projection uses absolute values, the box still moves outward.

The extents have to follow. geomExtents should still hold the text at its new place. If it takes the text box from textAt, that comes for free, but I should confirm it does not cover only the arc and lines.

The test needs to cover both constructors over several openings: up, right, down, and narrow. For each, it checks that exactly one text is drawn and that no drawn line crosses it. All four corners of the box must lie beyond the radius, and the box's middle must sit on the bisector, meaning the dot product of its direction with the bisector is 1 within 1e-9. Every corner must also lie inside geomExtents. The test sets DIMTXT to 3 so it can measure the box with the same text engine.